The game-file fuzz test puts a mutated file back together with its own private line-joining helper. That is a second copy of what the shared test support already does when it builds a game file from lines. The fuzzer should assemble files the same way every other test does, so the two cannot drift apart.

Today the fuzz check splits the bytes into lines, mutates them, and glues them back with a private static join. That join appends CR LF after every line, including the last. The reader tests elsewhere build their files with testing_support::fileOf, and the new line-end tests depend on it producing CR LF files. If the fuzzer keeps its own join and fileOf ever changes, the fuzz seeds and mutations would probably exercise a slightly different file shape from the one the other tests treat as valid.

I'll remove join and call fileOf(lines) at the end of mutate, pulling in the using declaration next to fuzzSeeds and splitAt. I still need to confirm that fileOf ends every line with CR LF, including the last one, so the mutations are unchanged. The split helper stays as it is. No new test is needed. The existing fuzz loop just has to keep passing.